The settings dialog is hard to act on. When REST settings are incomplete it names only the first problem, in one line at the bottom, so fixing several fields takes several tries. It never says which connection the current choices will use, including when the SOAP service has a custom address. It does not say when an access code from the CONSULTA_CODIGO_ACESSO variable overrides the one typed in. The warning that there is no password store also appears when SOAP is chosen, where no code is kept. The dialog should show all of this where it applies.

Today `accept()` walks `section_complaints_` and stops at the first non-empty complaint. It then calls `RestSettingsProblem`, which returns a single QString, and puts that text into `lblAviso`. The same `lblAviso` also holds the store warning that `ShowStoreState` writes when `store_.InMemoryOnly()` is true. So a validation message can overwrite the store warning, and the store warning appears whether or not REST is selected. The SOAP entry in `cbApi` is the fixed text "Calculador SOAP", and the dialog has no line saying what the chosen settings amount to.

The validator is becoming `RestSettingsProblems`. It returns every problem, each tagged with a `RestField`, in field order, with one entry per malformed product. The dialog should use all of them. I'll map each field to its widget with a small `FieldOf` switch. Products is the default, so every product problem lands under `mProdutos`. A `problems_` helper registers a slot under the URL, user, postcard, DR and products fields in `rest_form`; on every accept I clear it and then tell each problem to its field. I could have joined the texts into `lblAviso`, but the user would still have to match each message to its field. So `lblAviso` now only says "Corrija o que está indicado em cada campo." and is cleared when everything passes. Section complaints now only set the flag. I still need to check that each section shows its own complaint, because `lblAviso` no longer carries that text.

For the connection, the window's label text is moving into a shared presentation helper, `BackendLabel` / `BackendName`. Those take the SOAP location, so a custom SOAP address is named the same way in the window and in the dialog. The dialog therefore needs the location: I'll add a `std::string soap_location` constructor parameter after `parent` and keep it in `soap_location_`. Callers, probably the main window through its `SoapLocation()`, need updating. The header also needs the new members. `lblConexao` sits under the service combo and is refreshed in `UpdateEnabled`. That slot now also fires on `eUrl` text changes, because with the environment set to Other the label includes the typed address.

The store note moves to its own `lblCofre` inside the REST group. `ShowStoreState` sets its text and makes it visible only when index 1 (REST) is selected and the store is memory-only. `UpdateEnabled` calls it so the note follows the combo. There is one case to keep: the store can drop to memory-only while saving. The existing branch for that still writes its farewell into `lblAviso`, and it should also call `ShowStoreState` so the note appears. Several notes are built the same way, so a shared `MakeNote` builds each one as a plain-text, word-wrapped QLabel.

For the code's origin, `lblCodigoOrigem` goes right under the access code field. It is visible only when `ProcessEnvironment()` reports `kAccessCodeVariable` with a non-empty value; an empty variable counts as absent. Its text names the variable and says the field's code applies only without it. This is read once at construction, which seems fine because the environment does not change while the dialog is open.

The tests should check that each incomplete case keeps the dialog open and shows its text under the matching widget, and that several problems appear together. They should also cover:
- the store note hidden for SOAP and shown for REST with a memory-only store;
- the origin note following the variable;
- `lblConexao` tracking the combo, the environment and the URL.

The window label now reads "Conexão: …", so those expectations change too.